The recording chart test double keeps only the final state: column values per channel and a count of updates. Tests therefore cannot check the order in which the stream makes chart calls, such as a column being added before the update bracket opens, or which channels are written in which order. The stream tests should be able to assert the exact call sequence, failed calls included.

Today RecordingChart stores each column's x and a map of channel to value, plus the `updates` count from EndUpdate. Because the map is keyed by channel, a test sees the same result whether channels were written 0,5,1,6 or 0,1,5,6. It also cannot tell whether AddColumn came inside or outside the BeginUpdate/EndUpdate bracket. The Pellion test cares about trace order, so this gap matters. I'll add a `calls` vector of small records holding kind, channel, column and value. Each method pushes its record before the `Fails()` check, so a call that returns E_FAIL still shows up. For AddColumn I record the index the column would get, which is the current `columns.size()`. Unused fields get -1 or 0.0.

The record needs defaulted equality and a stream operator so that EXPECT_EQ on the whole vector prints readable mismatches. The tests should pin the full sequence. The first AddColumn comes before 'B', and each later frame adds its column inside the bracket. Then come that frame's SetChannelValue calls in order, and a single 'E' closes the bracket. A size assertion guards against a wrongly built expected list.